When an arc is checked against an accelerometer file, ACCCOV only reports spans where there are no records at all, such as the ends before the first record or after the last. Holes inside the records go unmentioned. The data are interpolated straight across them, so a long outage in the middle of an arc is silently bridged. The user should get one warning for each arc. It should name the file and count the gaps that touch the arc. It should list each gap's start and end MJD and its length in seconds, capped at a reasonable number of lines. This matters because those interpolated stretches affect the results.

Right now ACCCOV asks the AccelerometerData for its span (first and last record) and then builds the spans without data from where the arc and that span fail to overlap. Everything between the first and last record counts as covered, however sparse it is. I need a per-file idea of what counts as a gap. Sampling intervals differ between files, so a fixed threshold would be wrong. I'll take the median spacing of consecutive records, found with nth_element on the differences. Any interval more than twice that median is a gap.

The new method on AccelerometerData, gaps(start, end), loads the file if needed. With fewer than three records it returns nothing: two records give a single interval, and that interval is its own median. Otherwise it returns every such interval, converted to MJD with tref_, whose far end is after start and whose near end is before end. So a gap that only partly overlaps the arc still counts. A gap that lies wholly outside the arc is dropped.

The warning itself lives in a helper in an anonymous namespace. ACCCOV calls it right after span() and before the existing missing-span logic, so the existing behaviour is untouched. Its format follows the existing "NO ACCELEROMETER DATA" style on UNITNR.LUERR. The lines are: a "### SR ACCCOV" header naming the arc, then FILE:, then GAPS: with the count and the twice-usual-spacing rule. Then come up to 20 "FROM MJD … TO …" lines, each with its length in seconds in F10.1, and an "AND n MORE" line when there are more than 20. The warning does not change the return value.

For the test I'll use a file with records 0.1 day apart and two holes, 0.2→0.6 and 0.8→1.1. Over an arc covering both, it should report exactly those two gaps with 34560.0 and 25920.0 seconds. Over an arc sitting between the holes (52000.65 to 52000.8), it should report nothing. That pins down the strict overlap condition, since the arc ends exactly where the second gap starts.